The option-table and error-message code in `parse_sim_options` does not match the project's formatting style. The `ints` and `texts` initializer tables and the "Bad arg for …" message line wrap and align differently from what the formatter produces. This makes formatter checks fail and adds noise to later diffs. The code should be reformatted to the standard style with no change in behaviour.

The parser holds two local tables. `ints` pairs names like "--robots" and "--trace" with a target and low/high bounds. `texts` maps "--track", "--rider", "--record" and "--play" to string targets. The loop matches `name` against each entry, reads the value with `next()` and `read_int`, and on failure builds an error that names the option and its range. The logic is correct. The problem is only layout. The `ints` columns carry one extra space of padding. The `texts` initializer breaks after "--record" instead of opening the brace and putting all four entries on one continuation line. The error string concatenation also breaks at a point the formatter would not choose. That is probably why the file differs from the formatter's output.

I plan to apply exactly what the formatter emits rather than hand-tune the alignment, so a future formatter run leaves the file unchanged. I must not alter any option name, bound, target, or the message text, including the spacing inside "expected a whole number from " and " to ". Because the behaviour stays the same, no new test is needed. The existing argument-parsing tests, plus a clean formatter check, should confirm that nothing moved.